When the STP bridge dialog's Apply sends several SNMP sets (timers, priority, version, and turning the spanning tree on first), the writes currently go out back-to-back. Some devices need a pause before the timer writes are accepted. Apply should finish without blocking the UI and leave a short gap before the timers. Turning the spanning tree off alone should still be one immediate request.

Right now, clicking Apply on the bridge dialog sends every set straight away. The tests check sim.sets() right after d.click("&Apply") and expect the two-timer group (kStp 13.0=100 and 14.0=3000), then priority and version. When the tree was off, the expected first set is kStpState=1 and there are six groups in total. The device seems to need time after the state change, or between groups, before it accepts the timers. A blocking sleep inside the click handler would freeze the UI, so instead I'll have the dialog schedule the remaining writes after a pause and report that it is still busy through a writing() query. The order of the writes doesn't change. Only when they are sent changes.

The tests must then wait with env.waitUntil until !dlg.writing() before they look at sim.sets() or the message queue. I'll use ASSERT_TRUE so a timeout stops the test early and doesn't go on to compare half-finished results. The case with the box unticked sends just kStpState=2. There is nothing after it, so writing() should already be false straight after the click, and the test should check that directly. Apply probably needs to stay disabled, or ignore clicks, while a write is in progress. That still needs a look.